Large reads of regular files are split into chunks, and today every chunk is handed straight to the kernel's workers (or to the fallback pool). The result is that a bulk file read competes with the application's own work for CPU. These chunks should run at idle priority when there is spare CPU, so that bulk reads soak up slack instead of crowding out real work. Users need a runtime option to set how many such readers exist, or to turn them off.

Right now a `KernelRequest` marked `spread` is one chunk of a large file read. The ring passes it to the kernel's workers at once with IOSQE_ASYNC, and the fallback pool treats it like any other read. Nothing lets these chunks yield the CPU. I plan to add a set of threads at SCHED_IDLE that run spread reads first. Because an idle thread may never be scheduled while other work fills every CPU, a guard thread at normal priority has to take over the queue when no reader picks up a job. Where there are no idle readers, where the request is a stream, or where the readers' queue refuses the job, a chunk falls back to the current path.

In the header this needs a few things. A new `Place::Idle` lets `withdraw` find the request. An `idle_reads` counter goes in `RuntimeStats`. An `optional<unsigned> idle_readers` goes in `RuntimeOptions`: unset means one reader per CPU online, and 0 disables the readers. The `spread` comment should describe the new routing. Stream reads must never go to the readers, since a pipe read can wait forever and a running job can't be withdrawn, so it would hold a reader for good. A test should check that file chunks are counted in `idle_reads` when readers are on and not when they are off, that a pipe read still completes through the normal stream path, and that jobs run at SCHED_IDLE unless the guard took them.